Loading a saved game trusts whatever a file holds. Grids and bookmarks may carry cell values that are not real cell states, or greyed cells that no yes mark explains. Hints and checks would then work on a grid that differs from what the player sees. Such files should be refused, and stray greying should be cleared when a game loads.

Today a grid or bookmark read from a file takes any number into cells_. Nothing checks that the values are cell states, and greying comes straight from the file. The saved-game reader also writes into the game in hand as it goes. So a file that turns out unsound could already have changed that game. The reader therefore needs to read into a copy, check the puzzle and every grid, and only then hand it over. For the grid part I am adding two members to clsSolveStatus. HoldsOnlyCellValues rejects any value below kCellOpen or above kCellGreyedNo. RebuildGreying keeps only the yes marks and the no marks.

For the rebuild I compute the greying from the marks, not from a stored pattern. I first reduce every cell to kCellNo or kCellOpen, with kCellGreyedNo counting as a no. Then I replay each kCellYes through SetStatus in index order, row i/10 and column i%10. That gives the same greying as placing the marks one by one. I have to snapshot the cells before clearing them, because the clearing turns every yes mark into kCellOpen. One edge case is a no mark in a cell that a later yes greys. I am assuming SetStatus handles that the way it does in play, but that still needs a look. Tests should check three things. A lone greyed cell with no yes mark to explain it is released. A no mark next to a yes comes out with the expected greying. Out-of-range values are refused.